Every time a page is shown again or a module is entered again, its pictures are read from the resource pack and decoded from BMP once more. Large palette backgrounds are also converted by Qt on every paint. Both make revisiting pages slower than it needs to be. Recently loaded pictures should be reused instead of decoded again, within a modest memory limit. A reused picture must match its pack exactly: its pixels, size, colour table and caption. This must still hold when a module's pack file is replaced at the same path, or the pack is freed.

Right now LoadPackBitmap releases the target bitmap and refuses a module picture when no pack is registered. Otherwise it opens the resource at ResourcePath, reads all the bytes, runs Bitmap::LoadFromBmp and sets the caption. It keeps nothing between calls, so a page shown twice pays for the full BMP decode twice. Bitmap already wraps a QImage, and QImage shares its pixels implicitly. So I can hold on to decoded pictures cheaply and hand out shared copies through a new Bitmap::ShareFrom, which also copies the bit depth, colours used, colour table and caption.

I'll keep a small most-recently-used list in this file, keyed by pack and resource path. Lookups move the hit to the front. New entries go in at the front, and the oldest are dropped once the counted pixel bytes exceed a 4 MiB budget, though the newest entry always survives. Failed loads are never stored. There are few entries, so a linear search in a std::list is enough, and I don't need a hashed cache with cost bookkeeping.

The key matters most. For the program's own pack, the root plus the path is stable. A module pack, however, can be unloaded and a different pack loaded from the same file name. Keying only by file would then serve stale pictures. So LoadModulePack records an id made of the file and a hash of the pack's bytes, and FreeModulePack clears it. After FreeModulePack, the early return on an empty g_modulePack still runs before the cache is consulted, so freed pictures stay unreachable. Since the key is built from the resolved path, two spellings of a name probably share one entry, assuming ResourcePath lower-cases as the lookups suggest.

The paint-time cost needs a change in Bitmap. I'll add ImageToDraw, which converts a large Indexed8 image (at least 1<<16 pixels) once to RGB32, or to premultiplied ARGB when it has alpha. That conversion drops the palette, so ColorTable can no longer read it from the QImage. LoadFromBmp must therefore record colorTable_ itself, and Release and SetImage must clear it. The conversion replaces only the drawing bitmap's QImage, so the cached copy stays indexed and the next sharer still gets the original.

Tests should pin two things. First, a picture loaded twice, under different case, has the same size, pixels and colour table. After the pack file is replaced at the same path, old names fail, new ones load at their own size, and nothing loads once the pack is freed. Second, a large palette background drawn twice gives the same pixels each time and still reports an 8-bit depth, a 256-entry colour table and an unchanged palette afterwards.